After `lumo-share config server` points the tool at a different service, `lumo-share delete` for a share published on the first service still sends the take-back, and the share's claim, to the new one. There the same slug may name someone else's share. Instead, the tool should refuse before sending anything. It should tell the person the share lives on another service and that they should point the tool back there first.

Today `ShareDeletion::takeBack` takes the upload record for the slug or link and always sends the request to whatever service is configured now. It uses the claim token, or the account token when no claim is needed. The record's `shortUrl` remembers where the share was published, but nothing compares it with the current service. I want a check at the top of `takeBack`: if `record.shortUrl` does not start with `ShareUploadClient::defaultSharePageBase()`, stop before any request. I'll throw a dedicated exception that carries the short link and a localized message, rather than adding a `ShareDeletionResult` value. That enum describes what the service answered, and here the service is never asked. The record must also stay, and a throw keeps it.

The command-line delete path probably has to catch this exception, print `what()` and exit with status 1. That still needs a look. The CLI test should pin the new outcome right after switching servers. The existing "unsupported" steps now need `--page-base` set to the original pages so the check passes and the 405 fallback is still reached. A unit test should show that a record whose link sits on another host throws.